Converting a 24-bit image with many distinct colours to an 8-bit or 4-bit palette is slow. For every pixel the colour cache misses, every palette entry gets scanned, and noisy or photographic images miss the cache most of the time. I want palette conversion to be much faster on such images without giving up exactness. Each converted pixel must still hold a palette entry at the smallest squared distance of any entry, and ties must still go to the lowest index, so existing output does not change.

Today NearestColor::Find computes the squared RGB distance to every palette entry and keeps the first strictly smaller one. A direct-mapped cache of 32768 slots sits in front of that scan. The slot comes from the top five bits of each channel, and the key is the full colour, so answers are exact. But when colours vary, as in random or photographic data, the cache thrashes and nearly every pixel pays for all 256 entries. Making the cache bigger would not help with that kind of data, and an approximate inverse colour map would break exactness, which I want to keep.

Instead I precompute, once per palette, a 16×16×16 grid of cells over the colour cube, each cell covering 16 values per channel. For each cell I list the entries that could be nearest to some colour inside it. For every entry I take its distance to the cell's box and its distance to the cell's farthest corner, and call the smallest farthest-corner distance the threshold. For any colour in the cell, the true nearest distance is at most that threshold. So an entry whose box distance exceeds it can never win. I keep entries whose box distance is at most the threshold, which means entries that tie are kept. Candidates go into each cell's list in index order, so a strict "less than" scan still returns the lowest index among equals.

Find then only scans a small flat slice, becomes const, and no longer keeps a reference to the palette. The palette is capped at 256 entries, and smaller palettes such as the 16 for 4-bit work the same way. The new code needs the <array> and <cstdlib> headers. For the test I want a large pseudo-random 24-bit image converted to both pf8bit and pf4bit, unpacking 4-bit nibbles high-first. For every pixel, the chosen entry's distance must equal the minimum over the whole palette.